The "show the file" button on the converting toolbar is pinned to a fixed height, so in some languages its translated text gets clipped, such as a descender cut off at the bottom. The button should keep its usual height but grow when its text needs more room. The context-menu entry should read "Show the File", matching the other pages. Revealing a file should go through the renamed file-manager helper.

Today `buildToolbar` calls `setFixedHeight(29)` on `showBtn`, with font size 11 and the top-button style sheet. A fixed height ignores the size hint, so a translation whose glyphs need more vertical room is clipped. I want 29 pixels to stay the floor, not a ceiling. So I set a minimum height of 29 and use a size policy of `QSizePolicy::Minimum` horizontally and `QSizePolicy::Fixed` vertically. The button then sizes to its hint, never below 29, and does not stretch taller inside the toolbar row. I could drop the height setting altogether, but then a short text could leave the button smaller than its neighbours. I add a comment saying why. The downloaded page's show-file button has the same problem and gets the same fix.

Two small edits go with this. `onShowTheFileBtnClicked` now calls `showInFileManager` instead of `revealInFileManager`, as the converted page does. I should check that the helper exists under that name everywhere it is used. The menu entry in `genPopMenu` changes to "Show the File", a new source string, so the translation files probably need updating. A test should check that the button is at least 29 pixels high, and at least its size hint, with a tall font.